Two tests in the plugin test file assume the default program's parameter values. TestString2Parameter expects parameter 6 to read 0.0 after the text "maybe" is refused. TestQuirkHostChunks expects parameter 3 to read 0.1 after a program chunk is restored. The tests should check that a value is left unchanged or restored, whatever the loaded program holds, so they keep passing when the default program values change.

Today TestString2Parameter sends "maybe" to parameter 6 through effString2Parameter. It expects a return of 0 and then checks that the parameter reads exactly 0.0. What the test really means is that refused text leaves the value alone, but 0.0 is only right if the loaded program happens to hold 0.0 there. I will read the value with plug.Get(6) before the dispatch and compare against that afterwards. The return-value check stays as it is.

TestQuirkHostChunks has the same problem. It sets parameter 3 to 0.9f and, for a quirk host, expects SetChunk(0, asProgram) to bring it back to 0.1. That bakes in the program's stored value and, more importantly, assumes 0.9 differs from it. I will save the current value first. Then I set parameter 3 to a value that is sure to differ: 0.1f if the saved value is above 0.5, otherwise 0.9f. After the restore I expect the saved value within 1e-6. The bank-loading checks that follow stay as they are. Both tests then check what they actually mean, that a value is left alone or restored, and no longer depend on the current default values.